When a model's cell-count list has no "Auto" entry, the status bar after sending says that the controller counts the cells itself. That advice is also shown when the battery type is nickel and the cell list is greyed out, so it makes no sense there. With nickel cells, the status bar should say only that all settings were sent, with no advice about the cell count.

Today cellsLeftToTheControllerAreSaidInWords checks just one state. With the form loaded, the status line must read "All settings sent to COM1 at hh:mm:ss. " followed by the words describing the cell count being left to the controller. Nothing checks what happens after the battery type changes. For nickel types the cell list is greyed, so the cell-count advice does not apply, and the status line should then end right after the time. The code that builds the status line probably needs to check whether the cell list is enabled, or the battery type, before adding the cell-count sentence. That needs a look where the status text is assembled.

To test both states without repeating the regular expression, I'm putting the pattern into a small lambda, says. It takes the suffix that comes after the timestamp, so the first check passes ". " plus words and the second passes an empty string. That pins down that the trailing period and space go away too. After the first check, the test selects index 0 of OptionBatType, which I take to be a nickel type in this fixture's model. Then it waits, with the same 5000 ms timeout, for the resend to update the line. I'll also extend the test's comment to state the nickel case.